The boost, k1 and b rules for stored values are written out twice. The binary loader has its own copies, and the index builder has its own versions inline. The two can drift apart, so a loaded index might sanitize a value differently from a freshly built one. We want one shared definition that both places use.

Right now the loader keeps anonymous-namespace helpers: sanitize_boost, sanitize_k1 and sanitize_b. The builder has its own sanitized_boost and does the k1/b checks inline in build_fresh_index, both depending on <cmath>. They agree today. sanitize_boost turns non-finite values into 1.0 and values not above zero into 0.0, which also maps -0.0 to zero. sanitize_k1 keeps a value that is finite and not below zero, so -0.0 stays; otherwise it gives 1.2. sanitize_b clamps finite values to [0, 1], keeping -0.0, and otherwise gives 0.75. The copies can still drift. I'll put all three in a score_params.h and include it in both files, dropping the local copies and <cmath>.

One subtlety: build_fresh_index used to skip set_k1 or set_b for non-finite input. Now it will always call them with the sanitized value. That matches only if the builder's defaults are 1.2 and 0.75, and I still need to check that. Tests should cover NaN, ±inf, -0.0 and values out of range. They should also check that a fresh build and a load give identical parameters.